The POSIX and Windows save tests each build their own fault-injecting save device. The write and sync wrappers, the call counting and the fault description are copied in both places, and the two copies already differ in shape and behaviour. I want one shared way to say "the n-th write or sync fails with this error, or the process is killed" that both test suites use. That way fault cases read the same on both platforms and cannot drift apart.

Today the POSIX test declares a Fault struct and, inside the forked child, builds a SaveDevice from lambdas. Those lambdas capture everything by reference and count calls in a function-local static array. The Windows test instead keeps faultyCall, faultAt and faultError as loose fields on its Case and repeats the same lambda logic. Its version has no kill path and leaves the temporaries flag unconfigurable. I'm moving Fault and a FaultyDevice builder into this shared test header so both suites can call test::FaultyDevice(c.fault).

Because the device now outlives the function that builds it, the lambdas can't capture locals by reference. So I capture the fault by value and keep the per-write and per-sync counters in a shared_ptr'd array that both copies of the lambda share. Only the SystemSaveDevice reference is captured by reference, since it comes from a function returning a const reference. The SIGKILL branch compiles only off Windows, which is why I need the csignal include. On Windows an error of 0 just sets errno to 0 and fails the call. Both suites need their Case fields switched to test::Fault, and the Windows brace-initialised cases need rewriting. The existing flush-fails and disk-full cases should still pass with the same counts.